Running Pindle with `--help` or `--version` on a machine with no display (over SSH, in a container, or from a packaging script) should just print the answer and exit with status 0. Today those requests likely go through full application start-up, so a platform that needs a display cannot connect, and a data folder may be touched for nothing. Help should begin with `Usage: ` and list `--selftest-ui <folder>`. Version should be one line: `Pindle <version> (<build>)`. Neither should start the application.

The app binary tests already launch the real executable with a controlled environment, a private data folder and a diagnostics log. Nothing there checks the informational flags yet. My guess is that the GUI application object gets built before the arguments are parsed, so xcb without `DISPLAY` aborts before any help text appears. The fix in main probably answers these flags with only a core application object, or with none. The diagnostics export used to derive its `Bundle:` identifier from `QCoreApplication`, and that now becomes a value set explicitly, which fits start-up being reordered this way.

The test has to recreate the failing setup on purpose. I force `QT_QPA_PLATFORM=xcb` and remove both `DISPLAY` and `WAYLAND_DISPLAY`. Otherwise it would pass on a developer desktop, or under an offscreen platform, without proving anything. I loop over both flags with one shared setup. For each I check a normal exit, exit code 0 and the stdout text. Help must start with `Usage: ` and mention `--selftest-ui <folder>`. Version must match `^Pindle \S+ \(\S+\)\n$` exactly, so a missing build tag or a stray extra line fails. The wait and exit assertions carry the argument so a failure there names the flag. The finish wait is bounded at 10 seconds, so a process hung on a display shows up as a failure, not a stalled run.

To show that answering did not start the application, I check that `diagnostics.log` never appears in the data folder. That is the most direct trace of start-up the fixture gives me. This needs a `QRegularExpression` include.